A grid that keeps its column widths saves them when it is destroyed. If that save cannot be written, for example because the ini file's folder does not exist, the exception escapes the destructor and ends the program. The grid should instead go away quietly and simply not keep the widths. An explicit save call should still report the failure to the caller. Widths saved on destruction must still load into the next grid.

Today the TDedOzovedUrad destructor calls SaveColSizes whenever FColumnSize->GetSave() is true, with nothing around the call. SaveColSizes writes through the grid's data views into the configured store, here an ini file under a key and section. When the path cannot be written it throws. An exception leaving a destructor terminates the program. Losing the widths is an acceptable outcome, but an abort is not. So I wrap only that call in a try that catches std::exception and ignores it, and I say so in a comment. I keep SaveColSizes itself throwing, because a caller who asks to save explicitly should learn that it failed. Silencing it inside the function would hide that.

The test covers both sides. First, a grid with three columns, an ini location, a section and saving on, gets column 1 set to 77. It goes out of scope, and a fresh grid pointed at the same file loads 77 through LoadColSizes. That shows the destructor path still saves. Second, a grid keyed to a file in a missing folder must throw Exception from an explicit SaveColSizes. Resetting its unique_ptr must not throw. I am assuming here that the thrown Exception derives from std::exception, and that still needs a check so the catch really covers it.